The desktop shell's two background threads, the UI worker and the 30-per-second ticker, show up unnamed in debuggers and profilers, which makes them hard to tell apart. The ticker also wakes through a heavier, context-based sleep than it needs, although it runs for the whole life of the UI. Both threads should be easy to identify, and the tick loop should cost as little as possible while still stopping promptly at shutdown.

In shell::buildUI, two threads go into threads_. One runs worker() and the other runs ticker(), and both call workers.Done() when they finish. Neither thread has a name. I'll name them "qv-ui-worker" and "qv-ui-tick" with pthread_setname_np on pthread_self() at the top of each lambda, which means including pthread.h. I should check that this two-argument form builds on every platform we target, because the signature differs between systems and macOS only takes the name. Names also have a short length limit on some systems, so I'm keeping them brief.

ticker() currently loops on Sleep(doneCtx_, tickEvery, clock_). That goes through the context and the injected clock just to wait for one interval. Since the thread lives as long as the UI and mostly idles, I'll switch to done.WaitFor(tickEvery), a plain timed wait that returns true once done fires. The loop still stops when shutdown signals done. The postMain branch stays as it is.

Dropping clock_ here probably matters for tests that drive ticks with a fake clock. I need to check for those and make sure done is signalled wherever doneCtx_ is cancelled. A test should confirm that ticks continue to be posted and that setting done ends the ticker without waiting out a full interval.